When the home folder is given by a path whose bytes are not valid UTF-8, whether through QV_HOME, HOME or XDG_CONFIG_HOME, the app does not use that folder. Qt reads the bytes as text, turns the bad byte into the replacement character, and the app then creates and writes to a second folder beside the real one under that mangled name. Settings end up somewhere the user never chose, and a stray folder is left behind. The configured path should be used exactly as its bytes spell it, with nothing new created next to it.

AppPaths::config() resolves the config location from QV_HOME, from XDG_CONFIG_HOME, or from HOME. It probably reads these with something like qEnvironmentVariable, which decodes to QString. On a system whose locale codec is UTF-8, a byte such as 0xf6 cannot be decoded and becomes U+FFFD. When that string is later encoded back to create folders, it becomes the UTF-8 bytes of the replacement character. The result is a sibling folder with a different name. The fix is to take the raw bytes with qgetenv and turn them into a path with QFile::decodeName, since Qt's file layer round-trips undecodable bytes through that pair. Decoding the raw bytes myself some other way would break that round trip. Every place that reads these three variables needs the same treatment, and I still need to check each one.

The test should cover all three variables in turn. For each one I unset the other overrides, point the chosen variable at a fresh temporary folder plus "/j\xf6rg", ask for the config path, and open a probe file there. I then restore HOME and XDG_CONFIG_HOME. I can't list the result with QDir, because it would mangle the names in exactly the way under test. So I run find with -printf "%d %p\n" and look at the raw bytes. Exactly one depth-1 entry should exist, named with the odd bytes, and exactly one probe file should exist, inside that folder.

To clean up I call rm -rf. QTemporaryDir's own removal may not manage names Qt cannot spell. KeptHome presumably guards the broader home state, and SCOPED_TRACE shows which variable failed.